The soak test harness keeps its own private count of slot machines, separate from the game's notion of how many machines there are. The game is being reorganised around shared identifiers, so a second, hand-kept count can quietly drift from the real one. The soak run, its per-machine figures and its "every machine finished a game" check should all follow the game's single machine count.

Today the soak header defines its own `kMachines` (5) in the soak namespace. `Figures` and the bot's `started_` array are sized by it, `Bot::Target` picks machines with it, and in this file it bounds the loop that expects `gamesFinished[m] > 0`, the loop in `FormatFigures`, and the size of the `kNames` table. Now that `game.h` pulls in the shared shell ids and per-machine headers, there is a game-side machine count, probably `kMachineCount` from `game/shell/ids.h`. I want the harness to use that one, so I remove `kMachines` from the soak header and switch every use over, here and in the bot. I am not adding an alias. A leftover local constant is exactly the duplication I want gone.

One edge case is `kNames`. It is sized by the count but has five hard-coded names. If the shared count grows, the extra entries are null, and `%-12s` would be handed a null pointer. If the count shrinks, the initialiser has too many entries and the build fails. Only the second outcome is loud; the first is undefined behaviour. I still need to confirm that the shared count is 5 and that the names match the machine order. The test should still pin down that the tick total matches the requested ticks and that each machine finishes at least one game.